Every file export in the main window (Write CSV File, the text report, the mag file, the alarms and passes files, and File > Export Records…) is written as a private method of the main window class. That class keeps growing, and none of this export logic can be exercised without building the whole window. I want the exports handled as one unit apart from the main window, so they can be tested on their own. What the user sees must not change: the same status messages, the same files, and the same message box when the target would overwrite a log that was read.

Today Form1 owns the whole export path. WriteCsv, WriteReport and WriteMag build a target name with OutputName from the current file and a suffix. WriteAlarms and WritePasses, in the analysis commands file, do the same. Each then calls Export with a lambda. Export takes the session's FilePaths and asks LogTargetError whether the target is one of them. If it is, it sets the status and shows an error through dialogs_. Otherwise it runs the writer and reports either "<path> written" or the writer's error. File > Export Records… calls a separate ExportRecords method on the window. All of this reads store_, session_ and analysis_ through the window, which is why it cannot be tested apart from it.

I plan to move all of it into an ExportCommands QObject. It is built in ConnectCommands from session_, *analysis_ and dialogs_, with the window as its Qt parent, and kept in the exports_ pointer. It reports through a Status signal, which I connect to SetStatus, so status texts go through one route. Each menu action gets a small lambda that calls Write with an ExportFile value and the current ShownRecord(). I read ShownRecord at trigger time, not when connecting, because the report needs the record shown at that moment. I use exports_ as the connection context so the connections end with that object. I also keep the one generic Write with an enum instead of five member slots. The checks that differ per file (an empty current file, the report's record range, alarms needing limits) can then live beside each other in one place.

Export Records needs window state that ExportCommands should not reach for: whether a load is in progress, the table's selected rows (none when there is no table_), the charted values, the chart's visible range, and whether the time axis is shown. BuildExportRecordsCommand will gather these into a plain value and pass it to exports_->ExportRecords. That keeps the new class free of widgets. The window-side ExportRecords, WriteCsv, WriteReport, WriteMag, WriteAlarms, WritePasses, Export and the ExportWriter alias all leave Form1, and an Exports() accessor takes their place. TimeSpan and TypedTimeSpan also leave the window header, probably to follow the Export Records code.

ExportCommands needs AnalysisViews: alarms and passes call Follow(store_.RecordCount(), false) before writing so that every record is published. So AnalysisViews moves out of the window layer into analysis/ and the plain veskar1 namespace, and every include of window/analysis_views.h has to follow. I am also adding AnyRedAt and PassSpan there. PassSpan gives a one-record pass a 30-second margin on each side, and a longer pass its length divided by 50.

The behaviour has to stay exact. An empty current file makes CSV return silently, while the others report "no input file". The report reports "no record to report" when n is below 1 or above RecordCount. Alarms report "no limits loaded (File > Load Limits)" without limits. A target that is one of the logs read is refused both in the status line and in a message box. Ordering also needs a look: BuildAnalysisCommands and BuildExportRecordsCommand connect to exports_, so ConnectCommands must have created it before they run. A null context there would fail to connect without any error.

Tests should drive ExportCommands directly with a fake dialogs object. They should check the Status texts for each refusal, the message box on a log-target clash, the report range bounds at 0 and RecordCount+1, alarms without limits, and the "written" status on success. They should also check that PassSpan returns nothing for an index out of range.